DRAW command strings can name a variable, so a value is taken from a program variable at run time. Today the interpreter cannot do this, because variables are only resolved to slots before the program runs. DRAW needs this working so that programs drawing with variable-driven strings behave as expected.

The Variables class gives out slots by canonical name while the program is being prepared. ArraySlot makes a slot on demand, and ArraySubscripts reports on arrays. As the header says, nothing is looked up by name while the program runs. DRAW breaks that rule. Its command string is built at run time and can name a number or a string variable, so the name is only known at run time. Creating a slot then would be wrong, since the variable would exist only because a string mentioned it. So I am adding read-only lookups, FindNumberSlot and FindStringSlot. Each returns the program's own slot for a canonical name, or -1 when the program has no such variable. The header comment needs to mention this exception for DRAW.

A procedure's own variables are deliberately not found. The lookup covers only program-level names, and the comment has to say so. The Machine also gains a DrawPen, and DrawStatement gets its own source file; DrawStatement is where these lookups get called. Tests should cover three cases. A DRAW string naming an existing variable should use that variable's value. A name the program never declared should give -1 and must not create a variable. A procedure-local name with no program-level variable of that name should also give -1.